The scan benchmark and the register benchmark each carry their own copy of the same temporary-folder helper. The two copies differ only in the name prefix of the folder they create. A fix to one copy can be missed in the other. We want one shared helper that each benchmark names with its own label, and both benchmarks should keep their current behaviour.

The scan benchmark defines a local class, ScratchFolder. It calls mkdtemp on a pattern under the system temp directory, with the "zumaset-scan-bench-XXXXXX" name hard-coded, and exits with a perror message if that fails. On destruction it calls remove_all and ignores any error. It cannot be copied and it exposes path(). The register benchmark has the same class word for word, except its pattern says "register-bench". The only real difference is that label, so the natural fix is one header with the class in a bench namespace, taking the label as a constructor argument. Making it a template or a macro would gain nothing.

main in the scan benchmark then builds the folder with "scan-bench". The register benchmark passes "register-bench" in both RegisterBatch and AppendBatch. The shared version must keep the "zumaset-" prefix and the "-XXXXXX" suffix so that folder names match what they are today. It must also keep the exit-on-failure and ignore-errors-on-cleanup behaviour. The build needs the new header on the include path for both benchmarks. I should check that it still pulls in what the class needs (filesystem, cstdio and cstdlib, and the mkdtemp declaration), because each benchmark may have got those from its own includes. A check should confirm the folder is created under the temp directory with the given label, and that it is gone once the object goes out of scope.